Any host on the LAN or floor bus can send us malformed datagrams at will: bodies that are too short, JSON that does not parse, or JSON with missing or wrong members. Each one currently writes a full error or warning line, so a misbehaving or hostile sender can flood the log and bury everything useful. These per-packet complaints should instead be reported once per period with a count of how often they happened. A few of them also carry a stray trailing line end, and those should go.

In this file, several paths log on every bad request. OnRoomDeviceAnnounce warns when a body is shorter than 5 bytes. SearchFeedBack errors when the room code is bad. OnDoorBindRequest errors when "Mac" is not a string. ComBodyHas warns whenever a command is shorter than wanted. ComParseBody errors whenever the body fails to parse. Every one of these is driven purely by what a remote sender puts in a datagram, so the log volume grows with the sender's rate rather than with anything on our side.

My plan is to move each of these call sites to the throttled forms, LOG_WARN_THROTTLED and LOG_ERROR_THROTTLED, keeping the same arguments. The throttled forms say the line once a period with a count. I am keeping the severities as they are rather than demoting the lines to debug, because a real fault should still show up, just not once per packet. I am also not adding a per-sender limit inside each handler: that would scatter state through the code, while a throttle at the log call covers every caller the same way. The other message handlers, the XOR check failures, and the shared JSON-object parser get the same treatment so the coverage is consistent. OnDoorBindRequest's message loses its "\n", which matches the other handler's ParseLogged cleanup that drops its line_end flag.

I still need to check how the throttle keys its state, probably per call site. If it keys on the formatted text instead, then variable arguments such as request.from_text or request.length would defeat it. A test should send a burst of malformed announcements and short commands and confirm they are still dropped. It should also confirm that the log gets one line per period carrying a count, and that the handlers' other behavior is unchanged.